The GL1 desktop renderer finds its texture files by itself. It opens "cub.bmp" and "floor.bmp" by name, and when a file cannot be read or uploaded it exits the process. The WebGL2 renderer has no such arrangement. I want the GL1 renderer to take already-decoded images from its caller, one per scene texture, and to report an upload failure back to that caller instead of exiting. That lets both renderers be driven the same way, and it lets a texture be replaced after start-up.

Right now load_scene_textures creates two texture names and binds each one in turn. For each it calls load_bmp_texture, which reads a fixed file through read_bmp_file_or_exit and uploads through upload_mipmapped. On a failed upload it calls exit_for_bmp_failure. The names end up in caller-owned integers, and draw_pass reads them from the FrameView. The WebGL2 side is moving to a set_texture(SceneTexture, BmpImage) that returns TextureStatus, with the names kept in the renderer's own state. I'll give Gl1Renderer the same member. It keeps upload_mipmapped unchanged and moves the decision about failure out to the caller.

The texture slot comes from state.texture(which). I generate a name only when the slot is still 0, so calling it again for the same texture reuses the name and just re-uploads the mipmaps into it. Unlike the WebGL2 version, I don't build a fresh texture and swap it in. That means a failed re-upload can leave the old name partly overwritten. I accept that because the GL1 path fails only at start-up, where the caller gives up anyway.

Reading the files and deciding to exit now have to move to the desktop caller, and that still needs a look. draw_pass must bind from RendererState instead of FrameView. A test should check that a second set_texture keeps the same name and that a bad upload returns upload_failed instead of exiting.